Production code is dropping its blocking, nested-loop wait in favour of tasks that suspend. The test IRC client and the network helper that registers services accounts still have to block until server lines arrive, so they need a runtime that tests can drive directly.

TestIrcClient keeps a plain Runtime& and only forward-declares tavu::Runtime. Its source pairs that with a QElapsedTimer, so it probably spins the loop while waiting for lines. That spinning leans on the blocking Wait that the bot no longer uses: scrollTitleTick and deafSpellEnds become Task<> and co_await secondsPass instead. I could rewrite the client as coroutines too, but every fixture that drives it is synchronous. A test-side runtime that can run until a condition holds (runUntil) keeps those tests simple.

So the client takes and stores a test::PumpedQtRuntime&. The forward declaration moves into tavu::test, which keeps the header light. InspircdNetwork::registerAccounts needs the same signature change. The fixtures that own a QtRuntime member have to own the pumped one instead, or they won't compile when they hand it over. The runtime test should pin down that the loop wakes tasks waiting on seconds and on another thread's work, that timers and posted events run meanwhile, and that a dropped wakeAfter alarm never fires.